Several files still put a guarded statement on the same line as its `if` or `for`, for example `if (!task) return;` in the main window logic. The rest of the codebase puts the body on its own line. These files should be brought into that style so the code reads consistently and formatting diffs stay clean. Behaviour must not change.

In `MainWindowLogic`, four places keep the controlled statement on the condition line. `setSelectorIndex` assigns `selectorIndex_` after its range check on `kMainSelectorItems.size()`. `MAIN_CONNECTClick` returns early when `selectorIndex()` is 0 or `worker_.running()` is true. `Timer_RUNTimer` returns when `findFirmwareTask` yields nothing. In each case I move the body onto its own indented line. The conditions, the bounds (`index >= 0`, `index < size`), the lock and the comment about the worker racing the link all stay exactly as they are. I am not adding braces, because the wanted style seems to be an unbraced body on the next line, and the simulator option parser is getting the same treatment. This looks like the work of a formatter setting. If so, a config file probably changes too, and that still needs checking.

Since nothing semantic changes, I need no new tests. The existing tests for the selector bounds, the connect guards and the timer's missing-task path should pass unchanged. I will build everything to confirm that no statement moved out of its `if`.